With --textbook, `solve` accepts only the three coefficients a b c, so a user cannot hand it an equation as written. It should also take one equation, such as "2(x+1)=x²", and show the steps that bring it to standard form. Those step captions must be translatable like the rest of the program's text. When the equation is not linear, quadratic or biquadratic, it should print a clear message giving its degree.

The MoreText enum lists the extra lines a language file can supply, and it currently ends at StoreWriteFailed = 65. A typed-equation path needs captions for each step: opening brackets, multiplying or dividing both sides by a number, moving terms left, collecting like terms, changing signs, the identity and contradiction outcomes, factoring out, and the zero-product rule. It also needs a message for an unsolved degree. I add these as 66 through 76, appended after the existing values so the numbers already in language files keep their meaning. Reusing the textbook entries would not work, because they describe the coefficient solution and not the rewriting.

Three other places must follow. The fallback switch needs English text for every new value. The textbook Words mapping needs all of them except FormNotSolved, which the CLI reads directly through moreText and fills with the degree by arg. The header comment records that %1 is the multiplier or divisor, or the degree. Tests should check that each new value has a non-empty fallback, and that a cubic input returns the input-error status with its degree.